A restore first writes a record of itself to the recovery partition, so that a cut-off restore can be found and run again. Nothing checks beforehand whether that partition can hold the record. It may be mounted read-only, be full, or have a non-directory where the backup directory should be. The person should be told before the restore starts, and may then choose to go on.

Today this header offers restoreMarkPath and readRestoreMark, plus the synced write and remove helpers. Nothing says ahead of time whether the write will succeed, so a restore can begin with no record of itself. I'm declaring two helpers. The first judges a mount point with statvfs: the file system is not ST_RDONLY, it has at least 64 KiB free, and "backup" is absent or is a directory. Free space counts f_bfree, because the service writes as root and root's reserved blocks are available to it. Inodes are checked only when f_files is non-zero, since FAT reports no inode counts at all.

The second works from the UUID. If the partition is mounted, I check it where it is. If not, I mount it just for the look and unmount it afterwards, so mounts end up as they were found. An unknown UUID answers false. The UI side probably calls this through an overridable check before the restore starts. A live test should pin down that the mount table is unchanged after the look, both when the recovery partition was unmounted and when someone else had it mounted.